The C++ sources and tests no longer match one consistent formatting style. Wrapping and alignment differ from file to file. Some lines break early even though they would fit on one line. Call chains are split in odd places. Short switch cases sit on one line in some files, and trailing comments are misaligned. Include groups are ordered inconsistently. This makes reviews noisy and hides real edits among whitespace churn. The wanted result is that the whole codebase, test files included, reads as if one formatter produced it, with no change in behaviour.

This test file was wrapped at a narrower width than the rest of the project now uses. The helper Read, which takes a target, a kind, an address, a count and an HRESULT out-parameter, has its signature split across two lines even though it fits on one. In TargetDescriptionCarriesNamePartAndFrequency, each EXPECT_STREQ breaks before "->GetText()", which leaves a dangling arrow on its own line. There is also a blank line between the gtest include and the tinyxml include. That separates two third-party headers that belong in one group.

I'm making these edits by running the project's formatter configuration over every file, not by hand-editing this one. The same pass reflows things elsewhere. It puts each switch case in the XML escaping and kindSize onto separate lines, re-aligns trailing comments on the CLEDView declarations, joins the Factory constructor onto one line, and moves the strings.h include into sorted order. Editing files one at a time would drift again. A single pass keeps everything consistent, and future runs will leave it untouched. For the EXPECT_STREQ calls, the formatter breaks right after the opening parenthesis so each handle chain stays whole on one line. That reads better than splitting the chain.

Nothing semantic changes. The string literals, such as "AT<mega>&8" and "7.3728", and the XML paths stay byte-identical, and I should check that after the run. No new test is needed. The existing suite passing unchanged and the formatter reporting no further diffs on a second run are the checks that matter.